The helper process that hosts the embedded portal browser tells the main program almost nothing about sessions. When a login run finishes, the program cannot learn which cookies the portal set, so it has no idea how long the login lasts. When the portal sends a tab back to its login form, or drops cookies from an account's profile, nobody is told. The portal window also cannot offer to renew an expired login or to open a page in every logged-in account. The program should be kept informed, and these actions should reach the user.

Right now WebEngineBrowser::run takes from its caller a Done callback that carries only the RunOutcome. The page runs on the account's profile, and whatever it writes to the cookie store is lost to the caller. I will widen Done to also pass the portal cookies the run set or changed on the hosts of its page, as EngineChannel::SessionCookie values. They get collected by an object that watches the profile's cookie store and is parented to the page. Its hosts are seeded from every step's url and onlyOn, then extended on urlChanged, because redirects can land on hosts the steps never named. The page may be gone before the run ends, so the finished handler holds the collector through a QPointer and falls back to an empty vector. The early failure path, where there is no profile, passes an empty list too. EngineServer then has to send cookies only for a LogIn run that ends Done.

The other direction goes through the header as well. It gets new signals, loginFormShown, renewRequested and cookiesGone. cookiesGone re-emits EngineProfiles' raw QNetworkCookie list after converting it to session cookies. It also gets setSessions and showRenewal, which pass the account list and the renewal state on to PortalWindow. loginFormShown only makes sense outside runs, so I will remember the running account in m_runningAccount. I still need to check where that field is cleared. Tests should pin down which hosts count for a run, the empty result when the page has gone, and that only a successful login reports cookies.